Opening some icon and cursor files fails when it need not. If the first image cannot be read, the whole file is refused, even when a later image is fine. Bitmaps whose writer gave an unexpected height, or left out the transparency mask, are rejected. PNG images take their size from the directory, which is often wrong. Cursor hot spots can lie outside the image. The reader should open the first usable image and tell the user which images it passed over and why. It should also decide the row count from the data actually there, treat a missing mask as opaque, and keep the hot spot on a pixel.

At present decodeIcon reads only the directory's first entry, and any problem with it becomes the error for the whole file. readBitmapHeader settles the image height from the header and the directory's height alone. If the stored height equals the directory's height, that is the height and a mask is still expected after it. Otherwise an even stored height is halved, and an odd one fails with "is not twice the image height". After that, readTransparency refuses a bitmap with no mask rows ("the transparency mask is missing"). A PNG entry gets its width and height from the directory bytes. A cursor's hot spot is copied from the entry unchecked.

The height rule has to look at the bytes. Some writers store the undoubled height, some drop the mask, and some directories list a different size. The header cannot tell these apart, but the number of bytes after the colour table can. So I stop deciding the height in readBitmapHeader, which will only record storedHeight. A new step, run after readColorTable, weighs the full and halved readings against the directory and against the available bytes, and records height and hasMask. If the directory agrees with a reading and the bytes are there, that reading wins. If the directory agrees with neither, I accept a reading only when the bytes fit it exactly. Otherwise I fall back to halving. One trap is that full rows without a mask can take exactly the bytes of half the rows with a 1-bit mask; at 8 bits and 4 pixels wide both rows are 4 bytes. In that case I prefer the halved, masked reading, because that is the normal layout. An odd stored height still cannot be halved, so it keeps its "not twice" error when nothing else fits. decodeBitmap then slices the mask only when hasMask is set, and a missing mask means opaque rather than an error.

To fall back to later images, I move the per-entry work into a decodeEntry helper and loop over the entries. An entry that is cut off ends the search. A caller-supplied check can refuse an image the reader accepted, such as a PNG the caller cannot decode. Skipped entries are described from the directory size plus a PNG flag or the header's bit count, and at most kMaxListedSkips of them are kept. The returned error stays the first image's, with a note on how many others also failed. imageNumber records which entry was opened, and skippedImagesNotice and hotSpotMovedNotice produce the text for the user.

For PNG entries I read the width and height from the IHDR chunk, checking its length and tag and rejecting zero sizes. The 256 limit then no longer applies to PNG images, and the fuzz harness has to check that limit only for bitmaps. Hot spots are clamped to the nearest pixel, and the stated position is kept. cursorWithHotSpotInside writes the clamped spot back as little-endian bytes into the entry that was actually opened. openedImageSize also needs a look. When the opened image's size differs from the first entry's, the picture's own size should count under the directory's 1 to 64 rule, with 32 x 32 as the fallback.

The header needs SkippedImage, the new DecodedIcon fields, the check callback as a defaulted parameter, and the notice functions. The existing test that expected a failure for an unmasked 32-bit image now expects all pixels opaque. The PNG test built on directory sizes no longer holds.

Tests should cover 8-bit bitmaps built with chosen stored heights and exact colour and mask row counts. These should include an undoubled height with and without a mask, the ambiguous equal-bytes case, a directory that disagrees with an exact fit, and truncated data. They should also cover falling back to a second entry with the right notice, the all-fail error counts, hot spot clamping, and PNG sizes taken from IHDR.